When the NFS-e component saves the files of an exchange, they can hold the secrets that the exchange hands out, such as a token or a session identifier. Those files are written while the exchange is still running, before the provider has read the reply and taken the secret, so the secret lands in the saved request and reply files in clear. Every saved file of every operation, including the one that issues the secret, should come out with its secrets masked. Files still held when the component goes away should also be written.

Today each public operation in TVORuNFSe clears its response, fills the request fields and calls the provider method directly: provedor.Emite(), provedor.GerarToken(), provedor.ConsultarDFe() and so on. ConsultarNFSe is a one-liner that calls ProviderObrigatorio().ConsultaNFSe(). ConsultaDeSeguimento calls its follow-up consult the same way. Whatever files the provider writes during that call go to disk at once, masked only with the secrets the component knows at that moment.

The cause is ordering. A token or session identifier is known only after the provider parses the reply. The request, envelope and reply of that exchange are written before that, so masking at write time has nothing to replace. I can't fix this inside each provider's save step, because the secret does not exist yet when the step runs. Going back to rewrite the files afterwards would mean reopening and parsing what was already saved. It is simpler to let the provider hold those files back (AdiarArquivo) and write them with GravarArquivosAdiados once the operation has read its reply. By then the token is on WebService().GerarToken, or the session value has been handed to GuardarSegredo, and SemSegredos can mask it.

The flush point has to be the component, not each provider, so that no provider can forget it. I'll route every provider call through one helper, ExecutarNoProvedor, taking a callable. Each operation keeps its own preparation and then passes a small lambda that captures the provider reference. ConsultarNFSe gets the same shape: resolve the provider first, then run the call through the helper. That keeps the error for a missing provider where it was raised before. ConsultaDeSeguimento wraps AConsultar too. Its handling of kServicoNaoImplementado still applies to whatever the helper rethrows, so a provider without that consult still leaves the operation's success untouched.

I still need to decide the edge cases in the helper. If the provider throws, the held files should still be written, so I intend the helper to flush on the error path and then rethrow. A write failure must not hide the original error. Follow-up consults run after the main call's helper has returned, as in Emitir and CancelarNFSe, so they don't nest. Even so, the helper should tolerate nesting, with only the outermost level flushing. A provider called directly, outside these operations, can leave files pending. The destructor writes them, and because a destructor must not throw, it swallows any failure there. The flush has to run before FProvider and FWebService are reset, since masking reads the token from the web-service responses.

Other parts move with this. The header gains TGravacaoNFSe and the public GravarArquivo, AdiarArquivo, GravarArquivosAdiados, GuardarSegredo and SemSegredos. Providers that hand out secrets must switch their saves to AdiarArquivo and register session values. Binaria files such as PDFs are never passed through the mask. I still need to check that every provider method reachable from the public API goes through the helper.

Tests should cover these cases. A GerarToken exchange whose saved request and reply show "***" where the token was. A provider session value that is masked in the files of the same exchange. A provider exception that still writes the held files and surfaces the original error. A component destroyed with pending files that writes them. A PDF that is saved byte for byte.